The LV2 bundle offers none of the plug-in's factory presets to a host, so a user in an LV2 host's preset menu finds nothing, even though the same presets ship as files for the plug-in's own preset list and for the renderer's preset option. The bundle should carry the factory presets as LV2 presets that any host can list and apply. It also needs a hosted test in Debian's jalv, a host we did not write, that proves a preset picked from jalv's list, such as "Punchy Kick", sounds exactly like the offline renderer playing that preset's file.

Today the jalv tests start the console host on a JACK dummy server of its own, push audio through frame-aligned and freewheeling, and compare the output with the input delayed by the reported latency. State only ever reaches the plug-in through folders that jalv saves and loads with -l. The file keeps its own readWav and writeWav helpers, and writeWav hard-codes JackServer::sampleRate. render builds a corvane-render command whose only extra arguments are --param pairs, so it has no way to load a preset file.

The factory-presets tool is gaining a step that adds the presets to the bundle as LV2 presets. The test should act the way a host's preset menu acts. In jalv's console host that means typing "presets" to list them, then "preset URI" to apply one. So the test has to type into jalv's standard input. ChildProgram gets a method that writes a whole string to the child's input pipe and ignores SIGPIPE, so that a jalv that has already exited makes the write return false instead of killing the test process.

I will not build the preset URI by hand. I take it from jalv's own listing instead, so the test does not depend on how the writer names presets. I wait until the log contains " (Punchy Kick)\n", then search backwards from that point for the plugin URI and take the text in between as the preset's URI. This relies on the preset URIs starting with the plugin URI, which the writer probably guarantees, and I should confirm that. Knowing when the preset has actually been applied is the awkward part. jalv runs console commands one after another, so I send "preset …" and then "help". Once "Display this help message" shows up in the log, the preset is in place. Both waits use a new awaitInLog, which polls the client's log every 100ms for up to 30s, generous enough for a loaded machine. If either wait fails, the assertion prints the log.

For the comparison, render takes an optional list of further arguments appended after the --param pairs. I call it with no settings and with --preset pointing at "Punchy Kick.zvp" under CORVANE_FACTORY_PRESETS_DIR. The renderer keeps the latency and uses JACK's period as its block, so the jalv output should match the rendered output at offset 0 with no mismatches. I also require that the output differs from the latency-delayed input by a largest deviation above 0.01. That shows the preset audibly changes the signal, so the test is not just comparing two near-dry paths.

The WAV helpers move into a shared tests/support WavFiles header, and writeWav now takes the sample rate as an argument. Other hosted or LV2-level tests, which probably include ones built on the Lv2Plugin changes that expose control values and accept custom features, can then read and write the same files. The header comment of this file now mentions the bundle's presets next to the -l folders.

Still to check: the test build must define CORVANE_FACTORY_PRESETS_DIR and must run the LV2 preset step before the jalv tests load the bundle. Otherwise the listing never appears and the first wait times out. The test should fix three things: the preset is reachable through the host's own list, applying it yields sample-exact agreement with the renderer, and the result is clearly not the dry input.